LumoProgressView keeps the view it covers alive. That view is often the spinner's own superview, which already holds the spinner, so neither is ever freed. The spinner should stop owning the covered view, and show, hide and currentView should keep working when that view goes away.

Right now LumoProgressView stores the view passed to show in a std::shared_ptr. The header comment already explains why the superview is held through a weak_ptr: the superview owns the spinner, so a strong reference back would keep both alive. But show is usually called with that same superview, and currentView_ brings back exactly that cycle. Making currentView_ a std::weak_ptr removes the ownership. Clearing it in some other spot would not help, because the cycle stays for as long as the spinner is showing and leaks whenever hide is never called.

With a weak pointer, show has to disable interaction through its view parameter, not by dereferencing the member. hide has to lock the pointer and re-enable only if the view still exists. currentView() in the header locks and returns the raw pointer. I change the show in LumoDecoratedView the same way so the two read alike, even though it stores a raw pointer. A test should check that a superview passed to show is freed when released without hide, and that hide after that view is gone does not crash.